The Win32 widget set names its shared peer base TWindowPeer, in WindowPeer.h. Yet it serves every control peer: edits, buttons, list boxes, status bars, trackbars, pictures. That name suggests top-level windows. I want it named for what it is, a control peer, with all peers following.

Every peer in this widget set derives from TWindowPeer. The status bar, edit, button, combo box, check box, trackbar, page control, list box and picture peers all include WindowPeer.h. Each passes its IPeerHost and control to the base constructor, then calls Create with a window class name. Its doc comment calls it "the Win32 peers' common part": window classes, creation, property translation, notification routing, and the group box and panel containers. So the name misdescribes the class. I am renaming it TControlPeer and moving the header and source to ControlPeer.h and its matching file.

This is a pure rename, so behaviour must not change. In the status bar peer, the only edits are the include, the base class, and the constructor's base initializer. The Create call with STATUSCLASSNAMEW stays as it is. Elsewhere, qualified calls such as TWindowPeer::SetFont and TWindowPeer::WindowMessage need updating. So do FromHandle, RouteChildMessage, and the casts in PeerWindowProc and NativeSubclassProc. There is no new logic to test. A full build of every peer file is the check that no reference to the old name survives.